When a cashier opens the cash register screen for an order, invoicing is stubbed out. It only reports that invoicing is unavailable, so no invoice can be issued from that screen. Cashiers need to be able to invoice from the cashier screen as part of closing an account.

Right now `Navegador::caja` builds a `FacturacionNoDisponible` from `m_context.prompts()` and hands it to `frmCaja` together with `AbonoLealtadNoDisponible`. `frmCaja` only sees an invoicing collaborator, so swapping in an implementation that actually performs invoicing should be enough. The screen itself can stay as it is. A real implementation probably needs more than prompts, likely the database, the printer, or other services. That is why I'll pass the whole `m_context` to the new `FacturacionPantalla` instead of only the prompt interface. Loyalty top-ups stay on the unavailable stub. That is a separate piece of work.

The object lives on the stack and `pantalla` holds a reference to it. It has to outlive the screen's use of it, which holds as long as `caja` runs the screen modally within this scope. I still need to check that. The new class must implement the same interface `frmCaja` expects, and its header replaces the old include here. A test should check that the cashier screen's invoice action calls the real invoicing flow rather than the "not available" message.